Several UI source files, including the window's presentation setup and its tests, no longer match the project's formatting style. Many lines run past the column limit, some one-line function bodies and long signatures are squeezed onto a single line, and a few include blocks are out of alphabetical order. Reviewing and editing these files is harder than it should be, and any later change picks up unrelated formatting noise. The files should be brought back into line with the project's standard formatting, with no change to behaviour, so that running the formatter over them leaves them untouched.

The presentation-building code registers about twenty prompts on `m_chain`. Each entry is a brace-initialised record holding a name, a condition lambda, a presenter lambda and a dismiss lambda. As written, many of these entries are hand-aligned under the opening `m_chain->add({` and their lines run well past the column limit. The longest are the `alert(...)` calls with nested button lists and the `presentSheet` calls with the ternary that wraps `f.deletionResultSheet` or `f.operationResultSheet` in a `ViewFactories::Pane`. `schedulePresentations` is a one-line body. `presentSheet`'s signature and the placeholder `EmptyStateView` line also overflow. The same drift shows up in the sidebar view, its presentation file, and the window tests. In the tests, `WindowTexts.h` sits before `WindowTestFixture.h` and `QToolBar` sits before `QLineEdit`.

The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. Nothing here is a logic problem. It is style drift, and it makes later changes noisy.

I will run the formatter over each affected file and accept its output rather than rewrapping by hand. Hand-wrapping would need to match the formatter exactly or the next run would churn the same lines again. Some of the output looks odd beside the old alignment. In several `add({...})` entries, the formatter breaks after `add(` and indents the whole initialiser by one level instead of aligning it under the brace. Entries that already fit keep the old aligned shape, so the file ends up mixing the two styles. That mix is fine, because consistency with the tool is the goal. The ternary inside `presentSheet` gets laid out with `?` and `:` indented under the condition, which actually reads better than before. `schedulePresentations` and the test helper `currentAlert` expand to multi-line bodies, and the long `presentSheet` signature wraps after `symbol`.

Since this should change nothing at runtime, I need to check the few places where formatting could still matter:
- **Split string literals.** Where the formatter breaks a long literal, as in the sidebar's scrollbar stylesheet, it splits it into adjacent literals inside the same `QStringLiteral(...)`. These concatenate at compile time, so the stylesheet text stays identical, even though the split lands mid-property before "30px".
- **Non-ASCII strings.** Titles containing ’ and … only move, and their text is untouched.
- **Lambda captures and arguments.** Every lambda keeps its capture list, such as `[this, alert, &pm]` and `[f, result, title]`, and argument order is unchanged.
- **Include order.** Reordering includes can expose a header that is not self-contained. I still need a full build to confirm the test file compiles with `WindowTexts.h` after the fixture header and `QToolBar` at the end.

Beyond these files, other sources may have drifted the same way. It is probably worth running the formatter across the whole UI tree in one pass so the churn happens once. No headers or public names change, so no callers need updating.

For testing, nothing new is needed because there is no new behaviour. The existing window and sidebar tests should pass unchanged. They already pin the exact alert titles and messages, such as "Still Can’t Read That Drive" and the grant-access texts. They would catch a literal that was split or rejoined incorrectly. What should be pinned going forward is the formatting itself: a formatter dry run over these files should report no changes.